Today a host data callback that blocks can hang the player. Stop and Close wait for the callback in progress to return with no limit, so a host that never returns also hangs its own Stop or Close. The callback is also forbidden to call back into the library, because it can deadlock against a thread that holds a lock while it waits for that callback. The wanted outcome has two parts. Stop and Close should return within a short bound even when the callback is stuck. The callback should be free to call the library, with Stop and Close of its own player refused cleanly instead of deadlocking.

Right now the class comment says every method except HandleWindowMessage runs on a host thread under the registry lock and takes m_lock. The low-latency engine is a unique_ptr that Stop and Close work on while m_lock is held. The engine's pulling threads end only once the host callback returns. So if the callback re-enters this player, it queues behind m_lock, which the stopping thread holds while it waits for those same threads. That is a deadlock, and a callback that simply never returns keeps Stop waiting forever. Holding m_lock across the wait is the root of both problems.

My plan is to have Stop and Close take the engine out under m_lock and then stop it without m_lock, on a worker thread, and wait at most a bound. If the bound passes, the worker goes on alone and keeps the engine alive until its own Stop finishes. That is why m_pDxPlayer has to become a shared_ptr instead of a unique_ptr: the detached worker must co-own it. There is a second hazard. While that stop is in flight the engine's own lock is held, so a callback that reaches the engine through the player would wait on itself. To cover it I track in-flight stops in a shared atomic counter and add a lowLatencyEngine() accessor that returns null while the count is above zero. Calls that reach the engine should go through that accessor instead of m_pDxPlayer; that still needs a pass over the .cpp. The counter lives in a shared_ptr so a detached stop can decrement it after the player is gone. I'm not using a timed join on the engine itself, because the engine's lock is still held and nothing else could make progress.

I also have to update the header comments. Methods may now run inside the host callback and no longer run under the registry lock. The window lock is no longer taken under the registry lock, and Stop and Close wait without m_lock. Tests should cover three cases. A callback that never returns must still let Stop return near the bound. A callback calling Stop or Close on its own player must get InvalidState. A Close followed by a late-finishing stop must not crash or shut the platform down under the engine.